Adding a large directory tree to a compilation is slow. Every file's archive mark is looked up in its extended attributes, even when nothing uses the result. Scans should stay fast. The archive state must still be correct wherever it matters: archive-only scans, an OnAddFile handler that may inspect the attributes, and single files inserted directly.

Today SearchDataOf always calls HasArchiveMark for regular files, and that reads extended attributes once per file. InsertFile, ScanSubdirs and ScanFiles all go through it. Directories never get faArchive, and the lookup is already skipped for them, since SearchDataOf calls HasArchiveMark only for regular files. For plain file scans it is an extra system call per file that usually changes nothing. The cheaper fix is to compute the bit only when a caller needs it. The other option, caching marks, would still pay for the first lookup of each file.

Once SearchDataOf takes a CheckArchive flag, the callers set it as follows. InsertFile always passes true, since it handles a single file. ScanSubdirs passes false. ScanFiles passes Scan.ArchiveOnly || OnAddFile != nullptr, because a handler may read data.Attr. Two things still need a look. If Scan.AttrMatches can filter on faArchive outside archive-only mode, or if AddFileEntry keeps data.Attr for later use, then skipping the lookup changes those results, and the condition would probably have to include that case. Tests should check three things: an archive-only scan still separates marked files from unmarked ones, an OnAddFile handler sees faArchive on unmarked files, and InsertFile reports the bit correctly.